The maximum field length (99 characters) and the rule that a field stays on one line are each written out separately in the record text reader and writer, the record dialog, the CSV importer, the fuzz checks and the test data generator. The copies already differ in detail. I want one shared statement of these field rules that every path uses. The writer should also document which characters it still guards against, and why.

Right now this file defines its own kMaxFieldLength as StudentRecord::kFieldSize - 1. ParseRecord uses it to truncate each tab-separated piece and set the cut flag when a piece is longer. WriteRecord uses it to bound strnlen. Other code keeps its own copy of the same limit: kFieldTextMax in the dialog code, kMaxFieldBytes in the CSV importer, kMaxField in the fuzz checks, and an inline kFieldSize - 1 in the generator. Each path also has its own idea of which characters a field may hold. The dialog's StoreField turns tab, LF and CR into blanks. The CSV importer rejects tab, LF, CR, NUL and over-long text. I plan to move the limit, the store, the check and the fault text into one shared text header, and have each caller use it. That is better than keeping the copies in step by hand. The shared limit is a size_t, so std::min no longer needs an explicit type, and the int kAddressLineMax needs a cast.

In this file the behaviour stays as it is. The replace_if in WriteRecord still maps only tab and LF to a blank. It does not map CR, because ParseRecord copies a CR from the file verbatim and it should be written back byte for byte. I will say that in a comment, so nobody "fixes" it to match the dialog. Tests should cover three cases: a record holding a CR round-trips unchanged; a 99-character field is kept whole and a 100-character one sets cut; and a tab placed in memory comes out as a blank.